Loading a texture fails badly in two cases, and this should be pinned down by tests. The first case is running out of memory while an image goes from file to texture. That includes decoding, creating the texture, and converting an image that has no alpha. The load should then fail with one error line naming the file and the image size. Nothing should be cached, and the same load should succeed later once memory is available. The second case is a damaged pack entry, such as a zip entry with a bad CRC or an empty file in a registered pack. It should give exactly one error line naming both the file and its pack. Players and modders need to know which asset broke. A crash or silent failure is not acceptable.

The media tests already cover a damaged image. The test ADamagedImageSaysWhichFileOnce expects one failure line naming the file on disk, or naming "N bytes in memory" for a buffer. Nothing covers memory running out along the way, and nothing covers damage that lives in the pack container rather than in the image bytes. I want both written down as tests, so that the loading path keeps its one-line, name-the-source contract in those cases too.

For memory, I use the scarce-memory helper from the support directory, RunOutOfMemory. I give it a size threshold of side*side and an index for which large allocation fails. I use a 128×128 image because any buffer of image size crosses that threshold, while small bookkeeping allocations do not. I loop `after` from 0 up to under 20, failing a later large allocation each time, until the load succeeds. This walks the failure through every image-sized allocation without my having to know their order.

The same loop runs three ways. The first is a PNG with alpha inside a .pak, reached as "img/rgba.png" even though it is stored as IMG/RGBA.PNG. The second is a PNG without alpha loose on disk, through the folder's relative path. The third is the RGBA bytes passed straight from memory. For the no-alpha file I expect at least four failures, since the conversion adds allocations. For the others I expect at least two: the decoded image and the texture.

On each failure I require exactly one error line containing "'<name>': out of memory for a 128x128 image". I also require that TQ2DGlobalTexture::CachedCount() stays 0, so a half-built texture never gets cached and blocks the later retry. On success I require no error lines and a width of 128. The `scarce` scope closes before I read the log, so the capture itself is not starved. The loader will probably need to check each of these allocations and report them this way. That still needs a look in the texture and decode code.

For pack damage, I build a real zip with minizip holding an 8×8 PNG, stored without compression. The method and level arguments to zipOpenNewFileInZip are both 0, and method 0 means stored. That way the PNG bytes sit verbatim in the file, where I can find them. I flip one byte 20 bytes before the end of the data, so the entry no longer matches its stored CRC. I attach the zip through g_pTQ2DDevice->Resource_AttachPack. I also make a .pak with an empty IMG/EMPTY.PNG and add it with TQ2DPackAdd.

Each name must fail with one line that contains the quoted name and the pack's file name followed by a quote. The pack check is a suffix match because the line probably holds the full path. At the end I call Resource_RemoveAllPacks so the zip does not leak into later tests. The new includes follow from this: fstream and iterator to patch the bytes, minizip/zip.h, the gfx device header, and tq2dglobal.h, presumably for TQ2DPackAdd. The pack reader may need to carry its pack name into the error message, and to report a CRC failure or a zero-length entry once, rather than letting the image decoder add a second line.